Redrawing the wave editor at high zoom-out is slow. A waveform drawn as bars, or as a plain curve without dots, is thousands of short lines, and each one goes through the full single-line drawing path on its own. After every paint, the finished picture is also copied whole into its back picture. Together these make scrolling and zooming feel sluggish on long files. Drawing and saving should be quicker while the pixels stay exactly as they are today: the same bars, curves, dots and centre line, and the same back picture for later restores.

Today DrawBars loops over the display samples and calls pic.Line once per bar. A bar runs from WaveCenterY + d to WaveCenterY − d when the style is mirrored, and from the centre up to WaveCenterY − d otherwise. DrawCurve does the same for each segment from the previous point p to point k, adding a PSet at p when dots is set. Each call pays the full per-line cost, and with a wide window that is one line per column or per sample. SaveWaveBackPictures then runs KeepBackPicture for channel 1, and for channel 2 when the drawn file is stereo. That helper either BitBlts the whole picture into the back picture or hands it a fresh img.copy(). Its comment gives the reason: sharing would make the next repaint copy the whole picture before drawing.

For the lines, I want to hand each waveform to the picture box as one batch through a Lines call that takes a vector of PictureBox::LineEnds and one colour. That lets the picture box set up once per batch and use its quick path for solid copy-pen lines, instead of a per-pixel checked loop for every line. The alternative the code suggests is to keep calling Line and only speed up Line itself. That helps, but it still leaves the per-call overhead for thousands of calls. Batching keeps DrawBars and DrawCurve nearly unchanged in what they compute. Bars still choose the lower end from mirrored. The curve keeps its first segment from point 0 to itself, so the first pixel is drawn exactly as before. With dots on I keep the existing loop, because the PSet in SchemeColors[2] has to interleave with each segment: a later line may cross an earlier dot, and batching would change which colour wins.

For the back pictures, I now intend to share pixels with SetPicture(Wave_Pic[n]->Image()) and drop KeepBackPicture. The old worry no longer holds. The next repaint starts the picture afresh from the background rather than drawing on top of the shared image, so nothing detaches there. Anything that draws over the picture before that repaint copies the pixels first. That depends on every pixel write in PictureBox detaching a shared QImage. I still need to check that no path writes through a pointer taken before the share. The comment above SaveWaveBackPictures should say this in place of the old one.

Other places change alongside this. The frequency-band strip painter is a heavy line drawer as well and should batch its lines the same way. Its band computation can also fetch all of its sample windows together.

Tests should pin down two things. First, Lines must draw exactly what Line draws one call at a time, across solid, dashed, xor, dotted xor, wide and invisible pens, with one colour and with a colour per line. The pen must end where the last line ends. Second, the quick solid copy-pen path must match the general path pixel for pixel. That should cover lines along the axes, every slope and direction, lines running off each edge, far-off coordinates, and zero-length lines.